The announcement window (window 4) refers to rows by their position in the table. Its list is refilled from background work, so a row can move or vanish between a click and its handling. A selection, double-click, checkbox, menu action or copy-to-AI prompt can then land on a different announcement than the one the user chose. Every such gesture should keep acting on the chosen row even after the list changes under it. The view test should also cover two visible behaviours: keys other than Up and Down previewing the first row, and a one-stock list leaving no mode radio checked.

Today the view passes plain table indices to the window. `currentCellChanged` calls `ShowPreview(row)`, `cellDoubleClicked` calls `OpenRow(row)`, and `itemChanged` calls `SetChecked(item->row(), ...)`. A `SelectRow` request carries a row index that is range-checked against `rowCount()`. When `ShowList` rebuilds after a reorder, it remembers the selection by the text of column 0 (name) and column 4 (art code) and looks for the first row matching both. The preview tests and `CopyRowPrompt(0)` in this view test use indices too.

An index only describes one snapshot of the list, and the list is filled asynchronously. By the time a gesture is handled, index 0 may be another row. Matching on name plus art code is also weak, because those two fields probably do not identify a row uniquely. `FindArtCode` already exists, so I could look rows up by art code, but that repeats the same weakness. Instead I want the id the list assigns to each row to travel with every gesture. The view stores it in a data role on the column-0 item, which already carries the checkbox. `IdAt` reads it back, and `RowOf` maps an id to the current table row. `ShowPreview`, `OpenRow`, `SetChecked`, `SelectRow` and `CopyRowPrompt` then take ids. The main window's blacklist action moves from a row to the stock code in the same spirit.

Edge cases: `IdAt` returns 0 for a negative row or a missing item, so 0 has to mean "no row". Reselection after a rebuild only happens when the remembered id is nonzero. `RowOf` must give a negative result when the id is gone, so a stale `SelectRow` simply does nothing. The checkbox handler reads the id from the item itself, so it does not depend on `item->row()`. The test harness needs helpers (`IdAt`, `IdOfArt`, `IndexOf`) so the existing preview, quick-search and open-row tests can name rows by id and still compare positions.

In this view test I pin down three things. First, the prompt test copies using `List().Row(0)->id` and still puts the expected text on the clipboard. Second, after moving the current cell to row 1, whose preview is its title, pressing Key_A brings back the first row's cached interpretation. Third, after `BeginStockList(false)`, no `QRadioButton` in the window stays checked. Closing must still hide the window and empty the list.